The simulator window does more work than it needs to for every frame the display engine hands it. Each frame is turned into a picture and the whole window is cleared and repainted, even when the frame is identical to the one before. That is the usual case during pauses and while a text stands still. The picture is also stretched to double size on the GUI thread at every paint. I want the window to skip frames that have not changed and to make painting cheap. What is shown and how a run behaves must stay exactly as they are now.

Right now `PresentFrame` runs on the engine's thread for every frame. It checks `StopWanted`, builds a picture with `FrameImage`, stores it in `Latest` under `FrameLock`, and the window is later told to `update()` as a whole. `paintEvent` then fills the entire rect with the button colour and draws `Picture()` into a rectangle at (1,3) that is twice the frame's width and height. So Qt scales the image and converts its format on the GUI thread at every paint. Most frames repeat the previous one, so nearly all of this work gives the same result.

I'll keep a copy of the last bitmap handed over, in `Shown` with a `HaveShown` flag, both touched on the engine thread and `HaveShown` also reset in `BNText`. When the new bitmap's `Bits` equal the stored ones, `PresentFrame` returns early without touching `Latest` or posting anything. The `StopWanted` check has to stay ahead of that early return, or a stop request could be ignored for as long as the display holds still. For frames that do change, I'll build the final picture on the engine thread: scaled to twice the frame's size and converted to `Format_RGB32`, so painting becomes a plain copy. I prefer that to caching a scaled image inside `paintEvent`, because it keeps the GUI thread free of the conversion. The initial picture in the constructor and the blank picture set in `BNText` must use the same helper, so that `Picture()` always has one size and format. The header comment on `Picture()` should then say it is the picture as painted.

On the paint side, `ShowLatestFrame` should invalidate only the image rectangle, built from (1,3) and `Picture().size()`. `paintEvent` then fills the background only when the event rect is not contained in the image. Repaints that come from uncovering or resizing the window still get the full fill, and our own frame updates just blit. `BNText` must reset `HaveShown` when it blanks `Latest`. If it does not, a new run whose first frame matches the last frame of the previous run would be skipped, and the window would stay blank.

A test that inspects `Picture()` through `pixelIndex` assumes an indexed image. With RGB32 it has to compare `pixel()` against black instead. Tests should pin down three things: `Picture()` is twice the frame size, a lit frame shows as non-black, and a restarted run shows its first frame even when that frame equals the previous run's last one. I'd also check that a stop requested while frames repeat still reaches `RequestStop`.